When a TGA cannot be opened or read, the build stops with only a path and a bare error number, and a BMP whose size differs from its TGA gives just "bad bmp width" or "bad bmp height". Authors cannot tell what is wrong with their files. The messages should say it in words, with the names and sizes.

Today the TGA reader's failures reach the author through ReportFileCodeError, which formats "%s : %s : error #%d". The code alone says nothing useful: 1204 does not tell an author that the width or height is 0 or above 32767. The reader's codes are already named constants with comments, kFlatFailed, kFileShort, kTGABadDepth, kTGABadType, kTGABadAlphaBits, kTGAHasColorMap, kTGABadSize, kTGAWorldMismatch and kTGARunPastEnd, so I will put the words next to them. The parser file gets a switch that maps each code to a short phrase. It returns "" for 0, and a generic "the file could not be read" for anything else, so an unknown code still yields text.

I am keeping the code number in the message and adding the words in parentheses, through a TGA-specific reporter, and leaving ReportFileCodeError as it is for the other readers. The BMP size checks merge into one report that gives both paths and sizes. It keeps "bad bmp width" as the lead text when the widths differ, and "bad bmp height" only when just the heights differ, and the header comments need updating to match. A test should pin down the text for every constant and for 0, and the generic fallback for an unlisted code.